Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. Examples are the command line in the RunCommand test and the CRC-error prompt in TZip. The build should be warning-free again without changing the resulting strings.

The test ProgramRunsDirectlyAndCanBeLeftRunning builds its command line in one expression. It is the quote literal plus `dir / "ARCHIVE.EXE"` plus the trailing `"\" \"a b\" c"`. TZip::HandleCrcError builds its question to Ask the same way, around TextOf(info). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I could suppress -Wrestrict with a pragma or a build flag, but that also hides real overlaps elsewhere.

I'd rather start a std::string from the leading literal and add each piece with +=, which avoids the pattern the warning fires on. The string each site passes on must come out byte for byte the same. The test's expected output, "a b\nc\n--\n", stays as it is and keeps checking that the quoted argument still splits correctly. I'll add a short comment at each site so nobody folds the code back into one expression. Other places that start a concatenation with a literal probably need the same treatment.